The placement grid keeps everything that depends on its dimensions (column and row counts, cell size and area, per-cell densities, the top-k density sum, the hard macros listed per cell, blockage rectangles, and the routing-congestion model with its flags) as loose, separate members. Setting that state aside and restoring it when a rebuild runs out of memory is done by a hand-written member-by-member swap, so any field added later can silently be left out. I want this state grouped so it can be swapped or restored as one unit, with placement, masks, density cost and congestion results unchanged.

The grid's dimension-dependent state is spread over many members: num_cols_, num_rows_, cell_width_, cell_height_, cell_area_, grid_cells_density_, density_top_k_, hard_macros_in_cell_, blockage_rects_, plus routing_congestion_, congestion_stale_, congestion_recompute_due_ and pending_net_routes_. RebuildCongestion already tries to give a strong guarantee: it builds a default SizedState, calls SwapCongestionState to move the live model into it, recomputes, and swaps back if anything throws. That only holds if SwapCongestionState names every congestion field, and nothing enforces that. Rebuilding the whole sized part of the grid has the same exposure.

So I am giving the sized state one home, a single sized_ member, with the congestion pieces nested in their own struct as sized_.congestion holding routing, stale, recompute_due and pending_net_routes. Once those are one object, RebuildCongestion can set aside a default CongestionState with std::swap and put it back the same way, and the hand-written swap helper can go. Any future field joins the swap automatically. I considered keeping separate members and extending the helper, but that keeps the forgetting risk; one composite object is the point.

The swap has to be non-throwing or the rollback in the catch block is not sound. The members are vectors, hash-set vectors, the top-k sum and the routing model, so whether std::swap on them is noexcept depends on their move operations. I plan to pull in type_traits in the header and probably check that with a static_assert on std::is_nothrow_swappable or the move traits, so a later member with a throwing move fails the build instead of weakening the guarantee. That still needs a look at TopKSum and RoutingCongestion.

In this file the work is mechanical: every reference becomes a sized_ field. GetCellIndexOfNode and GetPortCellIndex bound against sized_.num_cols and sized_.num_rows with the same comparisons; HardMacroInCell walks sized_.hard_macros_in_cell; CanPlaceMacroAt takes the cell centre from sized_.num_cols, checks sized_.grid_cells_density against 1 + tolerance_ and scans sized_.blockage_rects; CanPlaceNodeAt and the STDCELL mask compare against kStdCellMaxDensity as before. GetNodeMask's large-macro check uses sized_.cell_width and sized_.cell_height, and its save/restore of densities indexes with sized_.num_cols. The port lambdas mark_row and mark_col use the new fields; mark_row's fill call wraps onto two lines for length. GetDensityCost keeps the empty-vector early return and averages via sized_.density_top_k. Settings such as tolerance_, allow_hard_macros_over_std_cells_, smooth_range_ and the routes-per-micron values stay outside, since they do not depend on grid size.

Other places move too: the header accessors and AddToDensity/SetDensity read through sized_, and RecomputeCongestion, DropPendingForRecompute and UpdateCongestionIfStale use sized_.congestion. The early return in RecomputeCongestion for a grid with no columns or rows must still clear stale and recompute_due. Grid rebuilding, RefreshHardMacroCells and other code touching the old names need the same edit; I will let the compiler find them.

Tests should pin behaviour, not layout: accessors such as num_cols, cell_area, grid_cells_density and density_top_k return the same values after a rebuild; port masks for each side mark the same border cells; GetNodeMask still restores densities exactly for a large macro; and a RebuildCongestion that throws std::bad_alloc mid-recompute leaves routing_congestion() and congestion_stale() as they were before the call.